Saving scan state while a deep scan is paused is not possible today. The scan threads can still change the chunk map and the index during the save, and the reader may finish the scan while paused. A pause should truly hold both threads so a save captures a consistent, resumable state.

Today the reader sleeps in waitWhilePaused only before its next read. While it is blocked on a full ring it keeps polling. Once every chunk is read it calls finishReading, even during a pause. No one can tell whether the reader or the handler is still mid-block. A save of the chunk map and index could therefore race a thread that is still writing them. I want each thread to report a phase: idle, working or parked. The reader is parked while paused before a read and while holding a chunk the ring won't take. It also parks at its end, before finishing. The handler reports its phase around its block loop through SetScanHandlerPhase, and video and imaging handlers do the same. WaitScanThreadsParked waits, with a timeout and a stop word, until neither thread is working.

I prefer phases over locking the map, because a read chunk that has not been scanned simply stays handed out. A save then records it as such without holding up the threads. A scope object resets the phase to idle on every exit. That way "not running" counts as parked, and a wait with nothing started returns true at once. Tests should pin down three things. A pause during the first read must park both threads with nothing scanned and chunk 0 handed out. A pause at the scan's end must hold the last chunk until the scan continues. After continuing, all blocks must be walked and the state must be finished. The save wiring in FoundFiles also has to change.